The fgen test files sit in namespace qarn::fgen and refer to shared test helpers as testing::… and link::testing::…. Inside a namespace, a bare `testing` can mean either gtest's ::testing or the project's own helper namespace, which is confusing and easy to break. The tests should live in the project's test namespace and name the helpers without that clash, with no change in behaviour.

Right now the simulated-arbitrary tests open namespace qarn::fgen. They reach FgenSession, kSimulated4 and StatusOf through a relative `testing::` prefix, and they also write ::testing::Test and ::testing::IsEmpty for gtest. The same word names two unrelated namespaces, and only the leading colons tell them apart. The project already has qarn::test, which other test code uses for qarn::test::Allocations. I want these files to live in qarn::test and call the helpers test::FgenSession, test::kSimulated4 and test::StatusOf. The other fgen test files need the same move. There, TempFolder and ReadFile become test::TempFolder and test::ReadFile in place of link::testing::…, so the helpers probably live in qarn::test now or are re-exported there. I still need to check that.

Moving out of qarn::fgen means LibFgenArbitrary, LibFgenArbitraryWaveform and LibFgenArbitrarySequence no longer resolve on their own. A `using namespace fgen;` just inside qarn::test handles that with less churn than qualifying every type. I keep the anonymous namespace and `using namespace link::status`, so kSuccess and kIviNotInitialized still resolve. gtest names keep their explicit ::testing:: prefix. Nothing should change at run time. The check is that every fgen test target still compiles with no ambiguous-name errors, and that the existing tests pass unchanged, including NothingWorksBeforeInitialize and the cached-settings read-back.